Cancelling the settlement of a bill to pay that was paid only in part deletes the open remainder document of that partial payment along with the cancellation. Otherwise the bill would be owed twice. Today the clerk is asked only "Deseja cancelar baixa?" and is never told that this remainder document will disappear. The question should name the remainder's document and say that it is open and will be deleted. When the payment was made in full, or the remainder is already gone, the question stays as it is.

A partial payment through BaixaDocPagar leaves a second docpagar row for the rest, with the original document number plus a suffix ("NF20/01" in the scenario I'm testing). Cancelling the settlement clears pgto on the original and deletes that remainder. The confirmation text does not mention this, so the clerk agrees to a deletion they cannot see. I want the prompt to look up an open remainder for the document and, only when one exists, add: "O restante do pagamento por conta, documento NF20/01, em aberto, será excluído." A paid-in-full settlement has no remainder. A remainder already deleted by hand (or by another station) leaves nothing to warn about. Both keep the plain "Deseja cancelar baixa?".

I'd rather build the message from the actual remainder row at the moment of asking than infer it from valorPago versus valor. The inference would wrongly warn when the remainder was already removed. A plain lookup by document number also lets the warning quote the exact document name the clerk will recognise. The reason prompt that follows is unchanged: a Yes, then a reason such as "ENGANO", then the cancellation proceeds.

The test is data-driven over three rows: partial payment with remainder open, full payment, and partial payment with the remainder deleted beforehand. Each row settles a document of 100000 centavos through BaixaDocPagar and opens the form on it. It answers Yes and a reason, then clicks btbaixar. It pins the exact first question text and a count of two prompts (question and reason). It also checks that pgto ends null on the original and that only one docpagar row remains. That last check confirms that in the partial case the remainder really is deleted, and that in the other cases nothing else goes.